Several drawing files each define their own private constant for opaque white (and some for opaque black), all with the same 0xFFFFFFFF or 0xFF000000 value under different names. The event choice window, for example, keeps one for the choice rows and for the kept message's default colour. These copies should be replaced by one shared definition that every drawing file uses. The choice text and the kept message must still draw in exactly the same colours. The point is to stop the copies drifting apart and to cut down on clutter.

In this file, an anonymous-namespace constant, kEventChoiceDrawWhite (0xFFFFFFFFu), serves two purposes. DrawChoice passes it to ZephTextTexture->DrawString for the choice rows. DrawKeptMessage falls back to it when Args[colourArg] is -1, and otherwise casts the argument to std::uint32_t. The battle background, title screen and party magic icon files each carry their own identically valued white under other names. That is the duplication to remove.

I'll include the shared colour header, core/DrawColours.h, which the other drawing files also pick up, and use OPAQUE_WHITE in both places. Then I'll delete the local constant. The rest of the anonymous namespace stays as it is, because row advance, cursor sizes and the frame index belong to this window only. A simple alias in each file, pointing at the shared name, would still leave one name per file for the same value, so referencing the shared constant directly is cleaner. With the shorter name, the ternary in DrawKeptMessage fits on one line.

The behaviour has to stay the same. The -1 sentinel check stays exactly as it is, and any other argument value is still passed through as a cast. A test should pin down that DrawChoice and DrawKeptMessage still hand 0xFFFFFFFF to DrawString when no colour is given, and hand the raw argument through otherwise. I still need to check that OPAQUE_WHITE in the header has type std::uint32_t. Otherwise the conditional's operand types could change and produce a signed-conversion warning or a different type. Every file that loses its local constant must also get the include.